The node-exporter page reader trusts every CPU counter it is given. If a scraped page carries a CPU-seconds value that is NaN, infinite, negative or far too large, the reader dereferences an empty result and misbehaves instead of treating the CPU reading as missing. Summing many large counters can also wrap silently. A malformed or hostile page should simply leave CPU usage absent, with no partial per-core list. Separately, the temperature, power-supply and CPU-temperature logic lives privately in this reader. It should be reusable by other remote readers without copying it, and its behaviour should stay the same.

Today readCpu gathers busy and idle seconds per core and turns each into milliseconds with wholeAmount, dereferencing the result straight away. wholeAmount gives nothing for NaN, infinity, negatives, or anything at or above 1.8e19 after scaling. So one bad sample on a scraped page dereferences an empty optional, which is undefined behaviour. The sums are unchecked too: used plus idle per core, and the running totals over all cores, are plain uint64_t additions that can wrap. The loop also pushes into page.cores as it goes, so stopping part way would leave a half-filled core list next to an unset page.cpu.

I want the CPU reading to be all or nothing. Each core's used and idle amounts are checked. The per-core total and both running totals are added with __builtin_add_overflow, and on any failure readCpu returns before touching the page. The cores collect in a local vector, and only after the whole loop succeeds do they move into page.cores along with page.cpu. Clamping or skipping the bad core were the other choices the code hints at. I reject them because a skipped core would make the totals describe a different machine than the per-core list. A counter past 64 bits of milliseconds belongs to no real machine, so treating the whole reading as unreadable is the honest answer. The check now covers idle as well as busy, and both totals as well as each core. An empty cores map still returns early as before.

The second need is structural. The Families index over node_* samples is a private class here, and so are wholeAmount, readTemperatures and readPower with its table of supply figures, while cpuTemperature is declared in this reader's header. I move them into their own remote-side units, a MetricFamilies type plus node-exporter sensor functions, so other readers can share them. readNodePage then builds a MetricFamilies and assigns page.temperatures and page.power from functions that return the values instead of filling the page. readMemory, readNetwork, readDisks and readLoad only change their parameter type. The Family alias, wholeAmount, single, collectorRan and forEachWithPrefix must keep their behaviour exactly, since readCpu, readDisks, readLoad, deviceCounters and the moved temperature and power code rely on them. The power code's scaling back to sysfs micro-units and the hwmon fallback on collectorRan("hwmon") must move over unchanged.

With the power code gone, this file no longer needs the power-supply reader header, and unordered_map is now the concern of the families unit. The cpuTemperature declaration and its comment leave this reader's header. Anything that calls it, at least the existing tests, must include the new sensors header, which the test file now does. While in that test I brace the single-statement if around EXPECT_EQ, because gtest's macro expansion inside an unbraced if probably draws a dangling-else warning.

I still need to check every other caller of cpuTemperature and of the removed internals across the project, so that nothing depended on them being in this translation unit. I also need to check that batteryRegistryFromSupplies is still reachable from wherever the power code lands.

Tests should pin the new CPU rule. A page whose node_cpu_seconds_total carries NaN, a negative value or an enormous value should leave page.cores empty and page.cpu unset. It should also leave none of the well-formed cores behind. Values just under the limit that still overflow when summed across cores should fail the same way. A normal page must give the same ticks as before. The existing temperature, power and cpuTemperature tests should pass untouched against the moved code.